Opening a named resource from whichever resource group holds it is written out separately in the line loader, the scene loader and the tuning values loader, and each copy behaves differently. The scene loader never checks for an empty stream, and one tuning path returns false silently. I want one consistent behaviour: a clear file-not-found error that names the calling operation. Callers that prefer a boolean can still catch it.

Today LoadStringsFromFile gets the ResourceGroupManager singleton, finds the group that holds the name, and opens the resource. It turns any Ogre exception, or a missing manager, into ERR_FILE_NOT_FOUND tagged "LoadStringsFromFile", and it also raises that error when the stream comes back null. CSceneLoader::Load has nearly the same try block, but without the null-stream check, so it goes straight to stream->size(). TuningControl::LoadFromFile wraps the loop in if (stream) and quietly returns false otherwise. ReloadMatching returns false when the manager is missing or the stream is null. The cause is plain copy-paste drift. LoadStringsFromFile already has the most complete version, so I will lift its body into a shared helper in this file and make only the source string a parameter. That keeps every error tagged with the real caller.

A flag that picks "throw or return null" is the other option the code suggests. I don't want it, because ReloadMatching can get the same result by catching Ogre::Exception, which it already does. LoadFromFile can then drop its null branch and its extra indentation. The scene loader currently passes nullptr, false to openResource, and the helper uses the default arguments. That difference probably needs a look before I switch it over. The helper's declaration has to go in the header the other files include. Tests should check that a missing name throws ERR_FILE_NOT_FOUND carrying the caller's source string, and that ReloadMatching still returns false on that path.